The byte rules for where a tag or attribute name ends are written out by hand in several places. The scans differ slightly, so the code treats name ends inconsistently and is easy to get wrong. Each spot that finds a name's end should apply the same shared rule.

In RenamePrefixes, the local lambda name_end walks from a start index until it reaches XML white space, '=', '/' or '>', or the end of the tag. It is used for the element name and then for each attribute name. TagName, TakeTagNamespaces and StartTagName have near-copies that omit '='. ForEachAttributeOf uses a find_first_of call for the same job. I want one NameEnd helper that takes the tag, the start index and a byte class, so each caller says which set of stopping bytes it means. Attribute names stop at '=' as well, so here I pass kEndsAttributeName. Element names use kEndsName. I am keeping the lambda as a thin wrapper so its call sites in this function stay untouched.

The behaviour must not change. NameEnd has to return tag.size() when no stopping byte is found, just as the old loop did. kEndsAttributeName must stop at exactly the old set: the XML white space that IsXmlSpace matches, plus '=', '/' and '>'. A test should cover prefix renames in both start and end tags. It should include attributes written with and without spaces around '=', a self-closing tag, and a name that runs to the end of the tag.